When the application starts directly against a Firebird server, generating the SPED file opens a second connection through that same server, for the SPED_EFD writer. That path is not covered by the server startup test today. It should work there and produce output, so it needs a test.

The server test for Firebird, PartidaDiretaPeloServidor, checks only the startup. It expects no errors, exactly one branch (filial) in cdsFil and the DevartFirebird driver. It never runs the generation itself. GerarArquivoSped opens a second connection for the SPED_EFD writer. That connection probably has to reuse the server, credentials and driver that the main connection settled on. If it falls back to a local or embedded default instead, direct server startup would pass while generation fails. The test should pin down that the second connection really goes through the server.

In the success branch I select branch 1 with DefinirFilial(1). I point cdsParams.DIR_GERACAO at a temporary folder from teste::PastaTemporaria, which needs the BancoTeste support header. Then I expect GerarArquivoSped("") to return more than zero. The password-failure branch stays unchanged. The code that opens the writer's connection probably also needs checking, to make sure it copies the server settings.